Showing a note that the window manager's button minimised leaves it minimised, and "notes to top" does the same, so the note stays off the screen. Users expect showing a note to bring it back. A search across notes also needs one way to read every note kind's text and to select a found match in the right place.

NoteWindow::ShowNote asks for a password when the note is hidden and protected, then calls show, raise and activateWindow. A minimised window still counts as visible, so none of those un-minimises it. Commands::NotesToTop only raises visible notes, so it has the same gap. I'll add a small restoreFromMinimised on the note window. When isMinimized is true it clears Qt::WindowMinimized from windowState and leaves the other state bits alone. Both ShowNote and NotesToTop will call it before raising. A shared helper keeps the two paths consistent. Doing a full showNormal would also undo maximised or other states, so I avoid it.

For search, the base class will get virtual hooks with empty defaults: a count of fields numbered from 1, a field's text, and a way to select a match. A text note has one field. A check list has one per row, with ItemCount rows. Each kind supplies its own text and selection code. Positions are the control's own, so a text note should clamp start and end to the document length. A check list should scroll the row into view, focus it and update its current row. Tests should check that field numbering starts at 1 and that out-of-range fields do nothing.